The font benchmark compares our text rendering only against peers built into the same program, so pygame cannot be measured on identical input. Random texts are generated inside the binary and never exposed. An outside script needs the exact texts this run uses, paragraphs and short strings kept apart, so that pygame can be timed in the same run on equal terms.

Today main seeds a std::mt19937 with 2024 and builds eight 1000-word paragraphs laid out in the kBoxW by kBoxH box, plus 64 strings of 32 words with no box, holding them in g_paragraph and g_strings. The texts live only in memory, so a Python peer would have to copy the word generator and the seed exactly, and any later change to Words would quietly desynchronise the two. It is simpler to have the binary write what it generated. I'll gate this on an environment variable, FONT_BENCH_TEXTS, holding a path, which matches how FONT_BENCH_MIN_TIME already configures the run and keeps clear of the benchmark library's own flags.

The file puts one text per line, paragraphs first, each line tagged "P " or "S " so the reader can tell which layout to use. That works as long as a text contains no newline. Words probably joins with spaces only, but I should check that. If fopen fails, I skip the write without an error. I also need to update the header comment to point to the Python runner. A test should confirm the file has 8 P lines and then 64 S lines, each matching the stored text.